The main window's close reads the log settings (logging on or off, automatic name, write mode, file name) from the log configuration dialog. It can only get them by querying that dialog's controls at that moment. It should instead always hold an up-to-date copy that follows every control change. This matters because the settings must be right at close, whether the operator changed a control or a handler did.

Today TLogCfgForm offers only point-in-time read-outs: LogEnabled, AutoLogName, LogWriteMode and GetLogFileName, which read CheckBoxLog, the two button groups and EditLogName directly. Whoever needs the values must reach into the live dialog when it wants them. I want a caller to be able to hand the form a LogConfig that it keeps equal to those read-outs from then on. I will add BindConfig, which stores the pointer and syncs at once, so the bound value is correct even before any control changes. I will also add Config, which builds a LogConfig from the existing read-outs, so there is one source of truth and not a second copy of the control logic.

For the hooks I will use toggled, idToggled and textChanged rather than clicked, idClicked or textEdited. The clicked signals do not fire when code calls setChecked, but handlers such as RadioGrpCreatClick probably set controls from code too. A radio switch fires idToggled twice (off, then on), which is harmless because each sync just copies the current state. An unbound form does nothing. The header needs the LogConfig include and the bound_ member. A test should bind a config, change each control in code, and check that the config matches Config() every time.